When a sensor or camera window becomes active in single-record mode, the control panel only brings the Record page forward. It should also show that device's own page in the panel's third tab: the sensor's page for a sensor window and the camera's page for a camera window. That way, clicking a device leads straight to the page for that device.

Today `CRecordControllerView::OnChildFrameActivated` returns early unless the frame is a `CDataQNSensorFrameVCF` or a `CCamFrmSimple`. It then walks the panel's tabs looking for the one whose page is `controller->GetRecordPage()` and selects that tab. Nothing in that path reaches the device's own page, so the user still has to find it by hand. I plan to branch on the frame's type. For a sensor I select tab 0, page 0, then tab 2, page 1. For a camera I select tab 0, page 0, then tab 2, page 0. Any other frame type gets no selection at all. Because I am dropping the search for the Record page, this relies on the Record page sitting at tab 0. The existing comment says the main window's own pages come first, so I still need to check that index against how the panel is built. The header comment also has to describe the new behaviour.

In the `ACameraAndTheCardAsTheyComeRecordTogether` test, the block that switches to "Smart Trigger" and expects a click on the device window to make the Record page visible no longer fits. The last selection is now tab 2, so the Record page is probably not the page left showing. I am removing that block. Any test for the new behaviour should check which page of the third tab ends up shown for a sensor window and for a camera window.